The Resources list always shows resources in plan order, with row number equal to resource index. It cannot follow a sort the user picks, for example by clicking a column header. It should show resources in the order the session sorts them, when such an order exists, so the list can be sorted like the other views.

Today ResourceListModel maps row straight to resource index. Fill sets rowCount_ to ResourceCount, clamped to the size of Resources, or to zero when no project is loaded. CellText passes the row directly to ResourceListCell. The session is gaining a sorted ResourceOrder that reflects header clicks and a collator for names. So the model needs a way to look through that order. I give it a constructor taking a pointer to the session's vector and keep it as order_. It is a pointer, not a copy, so re-sorting the session and then refilling is enough, and the inherited constructor still means plan order.

For edge cases, when an order exists Fill also caps the row count at the order's size. CellText returns empty text for a row outside the order and otherwise maps the row through it. Tests should check mapped cell text, the capped row count, and unchanged behaviour with no order. I add #include <vector> for the new member.